The geometry of the three line exercises in the typing window (the normal line, the grid line with its framed centre, and the word panels with their colour zones) is computed inline in `uebungszeilenAnordnen` from scattered per-screen-class arrays. Because of this, nothing can check that the cells fit their field at every screen size. I want these measurements kept in the per-screen-class layout tables, like the other windows' layouts, so they can be tested without building the widgets.

Right now `uebungszeilenAnordnen` picks left, width, top, height and font for each row out of `perClass` arrays, one entry per screen class. It derives the grid's left edge from `Rasterzeilenfeld->width()`, and it works out the frame, the cells right of the centre and the frame height inline. Since the numbers only exist inside the widget method, no test can check them. The tables namespace already holds `Uebungsfenster` per class. So I'm adding a `Zellenreihe` type (a row of touching cells with `zelle(i)`) and an `Uebungszeilen` type. That type has `rahmen()`, `rasterzelle(i)` and `farbzone(i)` so the layout code and the tests share one formula. I'm not building a free helper in the widget file.

The grid's left edge depends on the field width, so the table builder centres the grid using `uebungsfenster(klasse).uebung.width()` and no longer uses the live widget. Grid index 6 is the centre and is skipped. Cells 7–12 start after the frame and the two gaps. Colour zones 0–2 form the left column and 3–5 the right, starting 16 px past the tenth word panel. The widget code then reads from the table. The symbol offsets of 12 and 30 become named constants.

The test should check, for every class, that the first and last normal cells, every grid cell, the frame, the last word panel and all six colour zones lie inside the field. It should also check that no grid cell overlaps the frame, that no colour zone overlaps the last word panel, and that the Return and Backspace symbols below each row still fit the field's height.